The interrupt check runs once for every record, so its cost in the normal case, when no interrupt has come, adds up. Keep the per-record check as small as possible while leaving the interrupted ending and its message unchanged.

Right now StopIfInterrupted is one function that does two things. It loads InterruptRequest. When an interrupt is pending, it builds an outcome string from platform.HostPathOf(list) and the line count, then calls EndInterrupted. Because the string building and path lookup sit in the same body, the function is probably too big to inline well at each per-record call site. Only the rare branch needs any of that work. The hot path should be just one load and a compare against zero.

I'll move the string building into a separate [[noreturn]] function, EndInterruptedReport, which takes the request that was already read. The caller then keeps only the check, marked inline and [[unlikely]]. I keep the existing semantics: list 0 means no outcome text, and the "line"/"lines" choice depends on whether the count is 1. Callers keep the same signature, so nothing else has to change. Marking the new function [[noreturn]] depends on EndInterrupted never returning, and I should confirm that. A test should check that the interrupted message still reads the same for 0, 1 and several lines, and for list 0.